The batch engine writes the processing settings to disk itself whenever a switch is on, which ties it to the settings file layer. The window, the command line and the tests should each decide how settings get stored, still only after the input checks pass.

Today BatchRun, once the input checks succeed, calls SaveSettings(s_) directly if options_.save_settings is set. That is the only reason the engine needs the settings file header. I want save_settings to become a callable that the engine invokes at the same point, with an empty one meaning "don't store". The window then passes a lambda that calls SaveSettings. The command line passes one only when its own save option is on. That keeps the engine free of the file layer without changing when the save happens.

The test fixture calls BatchWorker(port_, settings_) with default options. Once the engine stops saving on its own, those runs would stop storing settings. Whether they stored them before depends on the old default, so that still needs a look. Either way, the fixture should run the batch as the window does, so Run() builds a BatchOptions with a saving lambda and needs the settings file header.

I could instead call SaveSettings in the fixture after Run() returns, but that would also save when the checks fail. That is exactly the timing a test should pin down: settings stored after a passing run, untouched after a failing one.